The directory-entry record carries size and last write time, but nothing shows that a file is untouched. A program can rewrite a file at the same size and then set its last write time back, for example with `touch -d`. The record then looks identical and any check built on it misses the change. The record should also carry the file's change time (ctime) at nanosecond resolution. No program can set ctime back, so an equal value really does mean the file is unchanged. This should hold for both single-file lookups and directory enumeration.

Today StatAt fills the record through statx when it is available and through stat otherwise. It asks statx for type, mode, size, inode, access, write and birth times, and it converts the timestamps to Windows-style file times in 100 ns ticks. Ctime is never requested, so the record has no field that moves when contents are rewritten and mtime is restored. I want a ChangeTime field kept as plain nanoseconds since 1970, with 0 meaning unknown. I don't want to reuse UnixTimeToFileTime, because that drops precision to 100 ns and only clamps the range. Full nanoseconds give a closer equality check, and the raw value is easy to compare against st_ctim in a test. I'll add STATX_CTIME to the mask, set the field only when stx_mask reports it, and fill it on the stat fallback path as well.

The conversion needs to handle edge cases. Negative seconds give 0. So does anything above the largest whole-second count that fits in uint64 nanoseconds, minus one second of headroom so that adding the nanoseconds cannot overflow. Nanoseconds above 999999999 get clamped to 999999999. The header comment has to say this: before 1970 or after about 2554 means unknown.

The tests should check several things. GetFindData's ChangeTime should equal st_ctim seconds times 1e9 plus nanoseconds, and it should be nonzero. After a same-size rewrite with utimensat putting atime and mtime back, size and last write time should match the earlier record while ChangeTime differs. The kernel stamps ctime from a coarse clock, so the test rewrites in a loop, with a generous cap, until a tick has passed. The enumerator's record for the file should carry the same new value. The conversion itself needs direct checks for zero, negative input, INT64_MAX, nanosecond clamping and the largest accepted second.